When convert or dvd-rip is stopped by Ctrl-C, SIGTERM or SIGHUP, kestrel-cli exits with status 1. That is the same status as an ordinary conversion failure, so scripts cannot tell an interrupted run from a failed one. A stopped run should exit with 130, as shells report for a program stopped by a signal. The usage text should document this.

Today main returns whatever RunConvert or RunDVDRip returns. After a stop signal those functions cut the work short, report "Cancelled", keep partial files, and end with 1, which is the same status as a file that failed to convert. StopSignalReceived already records that a stop came in, so I can map the status in main for just these two commands instead of threading a new return code through the conversion code. Probe and DVD titles do not run long and are left alone. One edge case: if every file had already finished before the signal arrived, the status is 0, and it should stay 0. So I only substitute 130 when the status is nonzero and a stop was received.

The usage text's exit-status line needs 130 added. The stop-signal tests currently expect 1 in three places: the clean cut that keeps the partial file, the time-to-stop helper for each jobs count, and the stop before the first picture. Each should now expect 130. That pins down both the cancelled-midway case and the case where the stop comes before any output is written.